The web admin's IP pages reach straight into the server's settings. They take its lock themselves, nested inside the admin edit lock, and copy the safe and blocked IP lists and their on/off flags field by field. They also carry their own copy of the rules for adding an IP or a range and for "block all". The desktop settings sheet edits the same lists. These reads, writes and rules should live in one shared place, so both front ends behave the same. The admin pages should keep their current messages and redirects.

Today `OpenServerLists` takes the edit state's lock and then, while holding it, takes the server settings' lock. It copies `mSafeIPs`, `mBlockIPs`, `mUseSafeIPs` and `mUseBlockIPs` into the edit state. `UpdateServerLists` does the reverse under the same two nested locks, then calls `ApplyAndSave`. `ProcessAdd` checks both addresses with `IpRangeList::IsValidAddress`, parses them, and rejects an upper below the lower. Only then does it append to whichever list `add_to_safe` picks. The `kBlockAll` button adds the range 0.0.0.0 to 255.255.255.255 itself. All of this repeats what the desktop sheet does with its own form, and the sheet's form now becomes a `control::SettingsSnapshot`. So the shared home is the control layer: `SettingsControl` for reading and storing settings, and a small `IpListControl` for the list edits.

For the two server-list functions I take a `SettingsSnapshot` from `SettingsControl(handler_.Server()).Read()` before touching the edit lock. Then I copy its four IP fields in under the edit lock alone. On the way back I fill a snapshot under the edit lock, release it, and hand the snapshot to `Store` with `SettingsScope::kIpLists`. This removes the nested edit-then-settings locking from this file. The page no longer needs to know the order in which the settings lock must be taken.

The scope matters. The snapshot I build holds only the IP lists and the two flags, and everything else is left at its defaults. A full store would wipe the welcome text, the ports and the rest. So the store with `kIpLists` has to write exactly those four fields and nothing more. That is the main thing to verify in `SettingsControl`, and the first thing a test should cover. Store a snapshot with this scope over non-default settings, and check that only the lists and their two flags change. `ApplyAndSave` still runs afterwards, and it now goes through the control layer as well.

For adding, I considered keeping the validation in the page and only moving the append. But then the desktop and web rules could drift again. Instead `IpListControl::Add` takes the list, the lower text, and a pointer to the upper text, or nullptr when this is not a range. It returns an `IpAddFault`. The page maps the faults back to the same three messages as before. The order of the checks has to stay the same: an invalid lower is reported before an invalid upper, and the upper-below-lower check comes last. An equal upper and lower is not an error under the current less-than comparison, and that must stay true. The required-field checks for "lower" and "upper" stay in the page ahead of this call.

One behaviour shifts slightly. Validation now runs while the edit lock is held, because `Add` both checks and appends. That is cheap string parsing, so holding the lock a little longer does no harm. It also means a failed add leaves the list untouched, and that needs confirming in `Add`. After the lock is released, the error redirect happens only on a fault; otherwise the page redirects to "_ips" as before.

`BlockAll` becomes `IpListControl::BlockAll(&edit.blocked_ips)`, still under the edit lock. A test should pin down that it covers the full 0.0.0.0 to 255.255.255.255 range. The fault tests should cover: a bad lower with a good upper gives the lower fault, a non-range add with nullptr ignores the upper, and a reversed range gives the ordering fault with the list unchanged. The desktop sheet's own static `BlockAll` probably should forward to the same helper; that still needs a look.